The mixer's voice routines only run as plain scalar code, even though the other hot paths already use SSE2. On x86 that leaves resampling throughput unused on most machines. I want faster mixing on CPUs that support it, chosen automatically at start-up, with output bit-identical to the plain routines. It must also be possible to build without SIMD, to compare the forms against each other, and to see which form is in use.

Today the header exposes a single table, mixVoice, with eight routines indexed by the stereo, store and one other bit. Callers such as the fill loop and the benchmark index straight into it. It is plain C++ only. I'm adding SSE2 and AVX2 forms. SSE2 is compiled in whenever the compiler targets it. AVX2 is only compiled on x86-64, because the compiler can't assume the instruction set, so that form has to be chosen at run time. So mixVoice stays the one table callers use, now filled once at start-up with the fastest form. The header gains VABRIX_MIX_SSE2 and VABRIX_MIX_AVX2, both keyed off __SSE2__ and suppressed by VABRIX_NO_SIMD, matching the pixel helpers.

Tests and benchmarks need to reach each form directly. So I expose mixVoiceScalar always, and mixVoiceSse2 and mixVoiceAvx2 only under their macros. I add mixerCpuHasAvx2 so nobody calls the AVX2 table on a CPU without AVX2, and mixVoiceForm to report "avx2", "sse2" or "scalar". The benchmark must skip any form that isn't built or isn't supported by the CPU. The tests should check that every form matches the scalar one bit for bit across all eight routines. That includes one-shot samples that end mid-run and clear the active bit, looping wraps, and run lengths that aren't a multiple of the vector width.